Objects embedded in RTF by other programs, such as an OLE `\object` with its result picture, are lost on reading today, and so are `{\nonshppict}` fallback pictures. The note should show the object's picture. Writing it back should give the object's class, name and data unchanged, so that notes pasted from Word or similar programs keep their embedded objects.

Right now the parser reads through `\object` and `\shppict` as it does `\result`, and it skips `\nonshppict` the way it skips any SkipDestination. So a `{\nonshppict}` picture that has no modern sibling never reaches the document. My plan is to read through the `\object` group and let its `\result` picture be what is shown. While doing that I collect the object's own `\obj*` and `\rslt*` control words as written, together with the bytes of `objclass`, `objname` and `objdata`, into an EmbeddedObject. Those bytes get new Dest values and go onto the picture's image format. I'll record the depth in m_objectDepth and reset it in onGroupEnd. I keep the words raw rather than modelling each one, because I only need to give them back byte for byte.

For shppict, I mark the state, and when such a group closes I remember its parent depth in m_shppictParent. A `\nonshppict` at that same level is a duplicate and is skipped; a lone one is shown. Edge cases: nested objects (only the outer one counts), `objdata` outside an object or at the wrong depth (skip it), and hex in `objdata` split across tokens, which is why I need m_objectHexHigh. The writer must wrap the picture in `{\object...{\result ...}}` and escape the class and name bytes, and the image format needs new property ids. Tests should check that an object round-trips unchanged through rtf-roundtrip, that a lone nonshppict shows, and that a paired shppict/nonshppict yields exactly one picture.